When the data server is slow, unreachable or sends too much, start-up can hang or fail silently. The request wait is an idle timeout that restarts on every byte, so an answer that keeps trickling in can block start-up indefinitely. The answer is read in one piece however large it is. Every kind of failure reaches callers as the same empty result. I want a hard overall deadline per request and a size cap (the tests use 64 MiB). I also want a plain-language message that tells a trader why the data could not be loaded: no connection, no answer in time, or an answer too large.

Today `postJsonAndWait` posts the JSON body and spins a local event loop. A single-shot `idle` timer starts at `g_timeoutMs`, and both `downloadProgress` and `uploadProgress` restart it. Only a gap longer than the timeout aborts the reply. After the loop the function either logs a warning and returns an empty array, or returns `reply->readAll()`. `apiRequest` then decrypts whatever came back. A refused connection, an unknown host, a timeout and a garbled answer all look the same to the caller: an empty or unreadable byte array. A server that writes a few bytes every 100 ms keeps resetting the clock forever. A huge answer is buffered whole inside the reply before anyone looks at its size.

I will replace the idle timer with one deadline that starts when the request is sent and is never restarted. It uses `Qt::PreciseTimer`, because a coarse timer on a 30 s interval may fire noticeably early. I am dropping the progress-restart idea rather than capping it with a second, longer timer. The point is to bound start-up, and a single deadline is both simpler to reason about and simpler to state to the user.

The result becomes a small reply value: an outcome (answered, unreachable, timed out, too large), a reason and a body. To enforce the size cap without holding the data twice, I drain the reply on every `readyRead` into the result's body. I give up as soon as the accumulated size plus `bytesAvailable()` passes the limit. I also check the announced `Content-Length` on `metaDataChanged`, so a declared oversize answer is refused before any of it is read. Data can still sit in the reply after the loop ends, so the same size check and a final `readAll` run there too. Once the outcome is anything but answered, the body is cleared, because a partial answer is no answer.

I treat a failure as unreachable only when the error is below `ContentAccessDenied`, meaning the network layer never got an answer from the server. HTTP-level errors still count as answered and go on to decryption and parsing as before. The common network errors get short wording ("connection refused", "host not found", and so on), and the rest fall back to `errorString()`. A missing manager is reported as unreachable with its own reason. The user-facing text rounds the timeout up to whole seconds, so a 500 ms timeout reads as 1 s. The test also expects 30 s after the timeout is set to 0, which depends on how `g_timeoutMs` treats 0; I still need to check that. Each failed outcome gets its own log line in place of the single timeout warning.

`apiRequest` keeps its signature, so existing callers are unaffected. It now goes through a new exchange function that adds the action, posts, and decrypts only an answered body. The contracts fetch uses the new reply as well: it takes an optional failure string, and `parseContracts` reports whether the decrypted body was a JSON object at all. That lets a bad answer be described instead of showing up as an empty catalogue. Its other callers probably need a look to surface that message.

The tests should pin down several things. A server that trickles forever must be cut off between roughly 450 ms and 3 s with a 500 ms timeout, with a timed-out outcome, an empty body and the "within 1 s" text. They should also check the 30 s text after the timeout is set to 0. Finally, an answer past the limit must be refused both when its length is announced and when it never ends, without the server having to send much beyond the limit.